When a save is killed, the next opening can read half-written data: a read-only opening ignores the leftover journal. A journal brought in from another database file could be replayed into this one. Openings should undo an unfinished save first and refuse journals that do not belong to the file.

Today `open` checks an existing file for the SQLite header, the ten tables, their columns in order, and writability. After that it leaves any leftover journal to SQLite. A killed save leaves a hot journal. A connection that can write rolls it back, but a reading opening that leaves it alone sees pages the save had half-written. SQLite also cannot tell whether the journal beside the file was written for this file or copied in with it. I want each file to carry a random identity in its header (`user_version`), set when it is made or first written. Every outermost `Transaction` then has to start with `BEGIN IMMEDIATE` and store the identity again, so page 1 heads the journal and a separate check can compare the two. Letting SQLite recover on its own would keep replaying foreign journals.

There are edge cases. An older file has no identity until its first write. A hot journal beside a file or folder that cannot be written must be refused with words that say to copy both files somewhere writable. WAL files need the same check for foreign journals. The header comment should also say that schema code is distrusted and that files with code of their own are refused. Tests should pin down several things: a read-only opening after a killed save sees the old rows, a foreign journal is refused and the file stays unchanged, and the identity survives a reopen.